The scan for the lowest cent that reaches the wanted profit costs each candidate sale on a plain floating-point product of shares and price. Near a bracket's upper bound, that product can fall into a different bracket than the real sale, which is shares times price compared in decimals. The scan should pick the same bracket and fee as every other fee calculation. The single-number fee lookups that allow this mismatch should no longer be offered.

Today scannedLowestCent builds the amount as n * (cent / 100.0) and hands that double to Calcul_Frais with Lookup::Open. That goes through the one-number overload, which compares the amount as the decimal the double reads as. When shares times a cent price lands exactly on a bracket's upper bound, the binary product can sit just above or below it. The scan then charges a neighbouring bracket's fee and can accept or reject the wrong cent. I could round the product before the call, but the TradeAmount overloads already compare shares times price in decimals. Passing TradeAmount{n, cent / 100.0} lets the scan share that exact rule. The openBound check and the profit still use amount.value().

Keeping the double overloads invites the same slip elsewhere, so I am dropping boundedBracket, openBracket and Calcul_Frais taking a double, and updating the header comments. The fee-rule tests move to TradeAmount{1, amount}. In findSellingPrice, the bracket stored on the result and the test check on it are going too. A test should pin a sale sitting exactly on a bracket bound and check that the scanned cent is costed in that bracket.